The two all_ascii checks, one for UTF-8 text and one for UTF-16 text, are near copies of each other. Both scan a word at a time and then unit by unit, and they differ only in unit size, mask and stride. A fix made to one can easily be missed in the other. The same duplication shows up in the ASCII fast paths of MultiByteToWideChar and WideCharToMultiByte. Both checks should share one scan with exactly the same results as today: every unit below 0x80 means true, and an empty input stays true.

Today all_ascii(std::string_view) copies eight bytes at a time into a uint64_t and tests them against 0x8080808080808080. It then checks the leftover bytes as unsigned char against 0x80. The u16string_view overload does the same thing with four char16_t per word, the mask 0xFF80FF80FF80FF80, and a plain wide[i] >= 0x80 on the tail. The loop is the same; only the mask, the stride and the tail cast change with the unit size.

I'll write one template over the character type, in an anonymous namespace so it stays internal, and make both public overloads call it. The mask comes from sizeof(Char). The stride is sizeof(uint64_t) / sizeof(Char). The tail casts through std::make_unsigned_t<Char>, which needs <type_traits>. For char that keeps the old unsigned char cast, so a signed char cannot go negative and slip under 0x80. For char16_t the type is already unsigned, so nothing changes. I keep the public overloads rather than exposing the template, so callers see no change. The loop condition n - i >= kPerWord cannot underflow, because i never goes past n. The memcpy still reads exactly sizeof word bytes, which for UTF-16 covers four units.

The callers' two fast-path bodies also merge, into a helper templated on input and output types. A test should cover inputs of length 0, of exact multiples of the stride, and with tails of every length, each with a single high unit placed in the word part or in the tail. That includes 0x80, 0xFF and a UTF-16 unit such as 0x0100, which sets only the high byte.